The print-file export window keeps much of its state in widget tags. The opener's mode is a bare string such as "装修登记" or "前台收款". The batch grid's columns are addressed by plain numbers. Its tests copy all of this: they pass mode strings, check tag values like "pcl" and "pclok", and fake the "bills assigned" state by writing a tag instead of assigning bills. A misspelled mode or a wrong column number fails silently. The tests should speak in named modes and named columns, and they should reach each state the way a clerk does.

Today `beginExport` takes the mode as a QString and stores it in the form's `Tag`. Picture7's tag means two things: it is "批处理" when a batch is present, and it becomes "pclok" once bills are assigned. List3's tag decides whether a chosen document type goes to Text7 or to the payer's Text15[3]. Text17[0]'s tag carries the edited bill's 票据ID, and List6's tag records "-1" or "0". `batchMode()` simply reads Picture7's tag. The tests mirror all of this. `open` defaults to an empty QString. The mode loop compares strings. Several tests assert `TagOf` values: Picture8 holds "2", List3 holds "pcl", and Picture7 holds "pclok". Two layout tests call `SetTag(Picture7, "pclok")` to pretend assignment has happened.

The window now gets a scoped `Mode` enum (Other, FrontDesk, Renovation) and a `Col` enum for the batch grid. The window also keeps plain members for batch and assigned status, so the tags go away. Once that happens, every test that reads or writes a tag stops compiling or stops meaning anything. So the test file has to follow. `open` takes a `Mode`, defaulting to `Mode::Other`, and every call site passes `Mode::Other`, `Mode::FrontDesk` or `Mode::Renovation` in place of the strings. Grid cell numbers become `Export::开票信息`, `Export::项目`, `Export::金额` and `Export::票据信息`. These map to 1, 2, 3 and 5, so the cells the tests touch do not move. Short aliases for the form and its `Mode` keep the call sites readable. The include of the tag header goes.

The tag assertions I simply drop rather than replace with accessors. Each one sat next to a behavioural check that already pins the same fact. After clicking the payer column, the test still expects Picture8 visible, the grid on row 6 and Text15[2] showing "业主2". After choosing a document type from List3, the payer field still changes. Exposing `m_documentTypeToPayer` or the assigned flag just to assert it would tie the tests to internals again.

The faked assignment is the part that needs real thought. One option is a test-only setter for the assigned flag. The other is to drive the clerk's path. I prefer the clerk's path, because that is what actually flips the grid from payer editing to bill editing. A small helper adds a lent book A01 for type 01 with bills 1 through 10. It then presses Command1, chooses A01 and confirms with Command10. Finally it asserts that Picture6 has closed, which is the sign that assignment finished. I am assuming ten bills cover the batches these layout tests build; that is worth confirming against `batchOf`. Because the helper returns void, a failed ASSERT inside it only leaves the helper. The caller's next checks on Picture11 would then fail visibly rather than pass wrongly.

The mode loop needs a readable trace. Since the modes are no longer strings, `SCOPED_TRACE` gets the Chinese names through a conditional on `Mode::Renovation`. The branch that expects `装修登记结果` filled and no hand-back now compares enums.

What the tests must keep pinning is routing and layout. In Renovation mode the window writes "A01,number,id" for its opener and hands nothing back, while FrontDesk hands the bill back as a value. Payer edits happen before assignment and bill edits after it, driven by real assignment. Every panel, including the bill editor reached only after assignment, still lays out cleanly and closes with Esc on the small screen.